Custom widgets have no way to fire their own mouse and draw callbacks the way the built-in mix-ins fire click and value events. Client code therefore cannot ask which widget last got a mouse enter, move, leave, down, drag, up or draw event. These callbacks should behave like the existing events: guarded against re-entry, recorded in the UI globals, and run with the widget as the current event widget.

Today the header offers callback slots and mix-ins for click, value and reorder events, plus accessors such as currentClickedWidget. The helper that does the work for value events, fireValueEvent, sits in an anonymous namespace in the implementation file. So a custom widget whose mouse or draw handler is written elsewhere cannot reuse it. It would have to copy the steps: the re-entry check, writing the widget into the PluginGlobals record, opening a Widget::EventScope, and calling runGuarded. I would rather expose one public function, fireOwnEvent. It takes the widget, the running flag, a pointer-to-member into PluginGlobals and the CallbackSlot. That keeps the mouse and draw paths from drifting away from the mix-in behaviour.

Because the header only forward-declares PluginGlobals, the member pointer type still compiles without pulling in the globals header. The function returns false and does nothing when running is already set or the slot is empty. This lets the caller fall back to default handling. When eventRecords() returns null, the callback still runs but nothing is recorded. PluginGlobals needs new lastMouse… and lastDrawn fields. Tests should check four things: no record and a false result for an empty slot, no nested run while running is set, the record set to the widget, and a true result.